The alignment dialog opens its serial device straight from the configured COM name. When that mapped device doesn't exist, for example with a USB adapter at a different path, alignment reads and writes fail. It should pick its device the same way normal programming transfers do, so both behave consistently.

Right now AlignmentDialog::startTransfer passes PortDevice(appConfig().portName) to m_transfer->start. That is a fixed mapping from the COM name to a device path. ProgramTransfer::runOnWorker is moving to DeviceForExchange, which keeps the PortDevice mapping when the configured name isn't a COM number or when the mapped device exists. It probably falls back to a single detected USB port otherwise. The portName can also now be an arbitrary device typed in COM Setup's Other… choice. If the alignment path keeps calling PortDevice directly, the two paths diverge, and alignment fails in exactly the cases the new lookup was meant to rescue.

So I'll include DetectedPorts.h instead of PortNames.h and take DeviceForExchange(...).device. I'll rely on its default arguments for the ini path, port list and existence check, which I should confirm. ProgramTransfer shows the returned note in the main window's status bar. Here I only take the device, because this dialog has no such hook.

A test should cover three things:
- A missing COM mapping with exactly one USB port reaches the transfer as that USB device.
- An existing mapping is passed through unchanged.
- An Other… path is passed through as-is.